The source is formatted inconsistently. Short one-statement functions are spread over four lines in some places and written on one line in others. Line wrapping, operator placement and include order also vary from file to file. Reformat everything to one agreed style so that running the formatter produces no churn and reviews only show real changes.

In this file, `QtUserPrompts::ConfirmYesNo`, `ConfirmYesNoCancel` and the free function `SetPrompts` each take a brace block over several lines. Their whole body is a single return or assignment, and each fits on one line within the column limit. Nearby code, such as the fake prompts class that overrides the same interface, already puts the matching `ConfirmYesNo` body on one line, so the two styles sit side by side. The cause is that the formatting rules were never applied across the tree. I will collapse these bodies and leave `Warning`, `OpenFileName` and `Prompts`, which have more than one statement, as they are.

The rest of the project needs the same pass. Signatures that run past the limit get wrapped, including the `ProductsPage` and `ProductDialog` constructors. Wrapped conditions move `||` and `&&` to the end of the line. Includes get sorted, with gtest placed after the Qt headers, and stray blank lines go. Editing by hand would leave the files out of line with the formatter again, so I will run the formatter over every file. Behaviour must not change. A test should confirm that the build and the existing prompt tests still pass, and that a format check reports no differences.